The comment above FAR_END_RATIO reports savings from filling only the cheaper end, but it does not say under what conditions the comparison was measured. Readers could take the figures as holding at any side. The comment should state that the comparison was against trying both ends only up to side 80.

The comment on FAR_END_RATIO justifies letting Trials::ENDS fill the cheaper end without trying the other. It gives the numbers: 0.2 to 0.5 in a hundred moves fewer at sides 38 to 60, none at side 29, in 0.8 to 0.9 times the time. It also notes that 2.5, 3.5 and 5 save about as much, and that with Trials::ENDS_AND_DOMINOES it saves nothing and costs 0.3 in a hundred at side 10. What it leaves out is that trying both ends was only done up to side 80. Probably elsewhere in the project trying both is limited by side, or it was simply too slow to measure beyond that. Without the bound, the figures read as if they were general.

The fix is only to the comment. I add the qualifier "when they were tried up to side 80" to the comparison and reflow the text. The constant's value of 3 and every other number stay as they are. I should check that side 80 matches whatever limit the project actually uses. No behaviour changes, so no test is needed.